While the drive link waits for a reply on the port, the window stops answering. If the window is kept responsive during that wait, a second exchange could start before the first ends and corrupt the shared request record and line buffer. Waits should stay responsive, and overlapping exchanges should be refused.

Today CSvxConnection runs each exchange straight through. It keeps one shared request record and line buffer, holding the request text before the exchange and the reply after it. The Profibus port's ReadStep is being changed to wait for the reply in short slices and to call Idle between them, so messages get pumped while the wait runs. That re-entrancy is the danger: a click handled during the wait could start another request against the same Record() and buffer.

My plan is an m_bBusy flag with a public IsBusy(), so callers and the UI can check it. A private CBusyScope, which cannot be copied, sets the flag for one exchange and clears it in its destructor, so every return path clears it. Its constructor takes a longWait flag, probably to choose a wait cursor. I still need to make each exchange entry point refuse when busy and open a scope. A test should check that a nested request during Idle is refused, that the flag clears after a time-out, and that the time-out still matches the adapter's wall-clock limit.